The crossdating check shown during a measuring run says too little when a series dates better at another shift. Its only evidence is tBP in parentheses, and that sentence wraps awkwardly in the middle of the advice. There is no Glk, no count of years at the better shift, and no warning when that evidence is thin. A ring missed or doubled partway through a series is not reported at all. The check should give the verdict and what to look for, then the evidence at the better placement, flag weak evidence plainly, and name a break with its year and the two parts around it.

Today `verdictLine` builds the dates-better sentence by hand. It is `datesBetterText` for the shift, then "(tBP x against y at its years)", then ": look for a missed or doubled ring", all as one string. At 80 columns it breaks after "look", which reads badly, and the only figure it gives is the shifted tBP. It never uses the shift's Glk or its overlap, though `lags.shifts` holds both. The verdict switch also has no way of presenting a break. The words the run check and the file report share are kept separately in each place: `yearsWord` here, `yearsText` and `stars` in the report.

I want the verdict and its advice as one short line, "dates better at -1 year: look for a missed or doubled ring", which comes from the same wording the report uses through a shared helper. Under it goes a strength line in a fixed form: "tBP 7.1 against 2.2 at its years, Glk 68.5 % *** over 160 years". For a shift its figures come from `lags.shifts` at that shift. Its overlap is the shift's `overlap`, not the Glk's own count, so the test gives the two different values (159 against 160) to pin which one is printed. For a break the line uses the mended tBP from `ringBreak.mended`, with `breakGlk` and `breakOverlap`. After that comes a line for the parts, "1850 to 1903 r 0.86 at 0, 1904 to 2016 r 0.94 at +1", led by "a ring missed near 1904".

When the evidence is thin, the strength line ends with a semicolon and a further line says why: "weak: Glk only *, 44 years". I leave the exact thresholds to the verdict code and only pin one clearly weak case here, one star over 44 years. In the screen I am probably capping the total number of lines. In that weak case the segments line drops out while the strength and the warning stay whole. The test title says so, and the expected lines stop at six. Cutting the evidence in half to keep the segments would be worse, because the segments are the least urgent part. Rounding is pinned too: 68.55 shows as 68.5, 63.95 as 64.0 and 86.25 as 86.2. The exact rounding has to hold wherever the shared Glk text is used.

Other fixtures need care. The long-names test uses a dates-better verdict whose shift had no Glk set. With the new strength line that would print "Glk -" and change what the cut-to-fit checks see, so I give that shift a defined Glk and an overlap as well. The report file loses its local `verdictWord`, `fixed` and `yearsText` in favour of the shared words. Its output should come out unchanged, and the report tests still need a look to confirm that.

The tests should fix the full expected lines for three cases: an ordinary dates-better verdict with segments, a weak one where the segments give way, and a break with both parts. The line cutting still has to keep every line within width when the master name is long and many segments are marked.